Two simulators started on the same exchange folder or the same settings file run side by side today. They answer the same requests and overwrite each other's settings. A second instance should refuse to serve and report which process already holds the folder or the file. Separately, if the settings file was held open by another program at startup, the simulator should read it once that is possible and answer nothing until then, instead of running without its settings.

Right now Simulator loads its settings once, when it is started: the headless runner does it before the first tick and the window does it on creation. After that every tick just polls. Nothing stops a second simulator from polling the same folder or saving over the same settings file. If the load fails because another program had the file open, nothing is retried. I want one entry point, prepare(), called at the start of every tick. It reads the settings while a settingsRead_ flag says they are not yet read, and raises the open error so the tick answers nothing. Then it asks an InstanceClaim member to hold a lock beside the settings file and one in the exchange folder, and it raises AlreadyServedError when another process holds either.

I keep the claim alive in the Simulator rather than taking it once at startup, because the exchange folder comes from the settings. The claim has to be retaken when the folder changes and can only be taken after a successful read. Callers of the tick, meaning the window and the headless runner, probably need to show these errors. A test should check three things. A second Simulator on the same folder gets AlreadyServedError with the holder's process id. A settings file that cannot be opened at first is read on a later tick. Changing the folder moves the claim.